The ending tests check the ending's timeline frame by frame, but they never show that this timeline is independent of how often the Console draws. The tests should confirm the same frame counts, roll offsets and fade values with the fastest speed mode on, where only some frames are drawn.

The full-screen timeline test steps frame by frame and checks values such as rollOffset reaching -383. It then runs on to frame 2152 and expects fade.fadeOut to be 0. The two-size case does the same with its table of widths, heights, fire input and frame counts such as 1409 and 653. All of this runs in the default speed mode. I want to pin down that the ending's timing belongs to the logic and not to drawing. The Console's fastest speed mode draws only one frame in three. If any ending state advanced in the draw path, these counts would come out different in that mode.

The simplest check is to set console->speedMode to 3 partway through the full-screen test, after the -383 check, and to set it right after toEnding in each loop case. The expected numbers stay as they are, so any mismatch shows the timeline depends on drawing. I am also updating the header comment, because the roll's lines come from the staff-roll text, not just "the file".